Two fish models each carry their own copy of the tail fin table builder and their own loop that finds the z-range of the body's last column to anchor the fin root. The copies are nearly the same, differing only in a few numbers and in which row is the root. Any fix or tweak to how tail fins are built must be made twice and can drift. I want one shared way to build a tail fin, with each model giving only what makes its fin different. Both models' tail fins must come out exactly as they do today.

Today each model has a local TailFinTable that calls BuildPartTable with a lambda. For each column it computes u and across = |2u − 1|. It writes one row as the root, spanning rootLow to rootHigh in z with a small 0.006·across sweep off xMin. It writes the other row as the forked edge: x eases from a start value toward xMax by pow(across, exponent), y is yMin·(0.5 + 0.5·sin(πu)), and z runs zMin to zMax. Before calling it, Model walks every row of the body's last column and takes the min and max z, starting from low = 1 and high = −1.

The two copies differ in four places. The root is row 1 in one model and row 0 in the other. The root's y is spec.yMax in one and 0 in the other. The edge starts at 0.455 with exponent 1.4 in one, and at 0.440 with exponent 1.3 in the other. The 0.5/0.5 sine terms and the 0.006 sweep are the same. My plan is a shared TailFinTable that takes a small TailFinShape of those numbers, plus a shared ColumnZRange for the scan. Each model then holds one const kTailFinForm. I prefer this to keeping per-model lambdas, because the lambdas are the part that is duplicated. A plain struct of numbers is easier to compare across models.

The root y is the subtle case. The first model uses spec.yMax, but its shape gives the same third value, 0.0f, as the second model, which used a literal 0. So the shared builder has to treat that field so that the first model still gets yMax. I still need to check that before trusting the result. ColumnZRange also has to keep the 1/−1 starting values, since a column lying wholly above 1 or below −1 would otherwise give a different range. Both call sites pass cols − 1 as the column.

A test should build both models' tail fin tables and check them vertex for vertex against the values the current code produces. It should cover the root row index, the root y, and the range that ColumnZRange returns.